The calibration dialog's test suites each keep their own copies of the same small helpers: the 39-space indent that prefixes idle messages, a lookup for the main window's tool buttons, and a lookup for a servo panel by its one-based id. The button lookup is called Button in some suites and MainButton in another. When the dialog's layout or the indent changes, every copy has to be found and fixed. I want one shared definition of each helper for all calibration tests, under one name, with no change to what any test checks.

Today the main-window suite and the calibration suite each declare a file-local constant, kIndent, as 39 spaces. The rig suite declares the same constant. Each suite also defines its own accessors inside its fixture subclass. MainWindowTest and CalibrationTest have a Button(id) that wraps Control<QToolButton> on m_dlg, and CaltrimRigTest has the same thing under the name MainButton. MainWindowTest and CalibrationTest both have Panel(id), which returns m_dlg->ServoItems().at(id - 1). CaltrimRigTest spells out that indexing again inside its OffsetBox helper. All of these subclasses already derive from CalibrationFixture, so the copies exist only because nobody put the helpers in the base.

I plan to move kIndent, the button accessor and Panel into CalibrationFixture, or next to it, and delete the local copies. For the button accessor I'm keeping the name MainButton rather than Button. MainButton says which window the control belongs to, which matters because the suites also reach into the device list and the servo panels. The rig suite already uses that name, so only the two shorter suites need call sites rewritten. The rewrite is mechanical: every Button(IDC_MAIN_...) becomes MainButton(IDC_MAIN_...). That covers ConnectToRobot, ExpectConnectedUi, the start-up, Wi-Fi, USB-event and worker-failure tests, the close-ordering case that clicks IDC_MAIN_EXIT, and the calibration helpers Ended and CalibrateShows along with the calibration tests themselves.

I could leave each suite with a thin local alias to the shared helper. That still gives two names for one thing, and the next suite would probably copy whichever name it saw first. A free function taking the dialog would also work, but these helpers all read m_dlg, which the fixture owns. Member functions on the fixture are the natural place for them.

The details have to survive exactly. kIndent must stay 39 QLatin1Char(' '), because several expectations compare MessageDisplay()->text() against kIndent plus a translated string. Panel must keep the one-based, at()-checked indexing, so an out-of-range id still fails loudly instead of reading past the vector. PanelBox in MainWindowTest stays local, since only that suite uses it, and it now calls the inherited Panel. Box in CalibrationTest does the same. The rig suite's OffsetBox becomes a one-liner over Panel. Its List() and kPatienceMs stay where they are because they are specific to it.

The fixture's header now has to name QToolButton and CServoItemDlg in member signatures, so it needs those includes. The same cleanup is a good moment to pull FakeSession out of the fixture header into a shared link-doubles header. Once it is gone, the fixture no longer needs QElapsedTimer, mutex, utility, ZAVServoSocket.h, UiThread.h or CaltrimPrompt.h directly. I still need to check whether FakeBroadcast and the USB fake use anything from those headers and now depend on the new include to get it. Journal has to stay visible to FakeBroadcast, so it has to come from that new header too.

No test expectation changes. The check is that every calibration suite compiles against the single definitions and passes exactly as before. Each suite is compiled in its own unnamed namespace, so I should also make sure that none of them still declares a kIndent, Button or Panel of its own, because a local copy would silently shadow the shared one.